Spoken prompts and praise in the card-picking game start late. The lesson only learns the sentence at the moment the game speaks it, so the speech engine cannot get ahead. The lesson should be able to prepare the next question's prompt while the praise is still playing, and prepare the praise as soon as an answer is judged. For that it must be able to get, for any question, exactly the sentence the game will say. The wording must stay as it is today in both letter-size modes. The spoken initial letter should be marked so it is read as a letter.

At the moment `NextQuestion` builds the prompt inline from `NameOfPicture(tasks[f.QuestionIndex])`. `CheckAnswer` builds the praise inline from `lesson_.state.TaskPictures`. Both switch on `LetterSize()` between the "name の、initial、" form and the name-only form. Because the text exists only inside those methods, the lesson cannot ask for it early. The kana-catching and initial-letter games are being changed the same way. The lesson now calls `game_->PromptFor` from `AdvanceQuestion` and `game_->PraiseFor` from `AnswerJudged`, so this game has to provide both overrides.

I'm moving the two sentences into `PromptFor(question_index)` and `PraiseFor(message, question_index)`, which return `SpokenText`. The inline code then calls these, so what is prepared and what is spoken come from one place and cannot drift apart. The first character goes through `Letter(...)` so the speech side can treat it as a letter. The lesson may call these with an index that has no task, for example after the question index wraps. So a small `TaskName` helper checks the index against `state.TaskCount()` and returns empty text if it is out of range. I read the name from `lesson_.state.TaskPictures` in both paths. The old prompt used `tasks`, which is probably the same list, and that needs a quick check. The class declaration also needs the two new overrides.

Edge cases come from how the lesson uses `PraiseFor`. It calls it with empty text to ask whether the game speaks praise at all. Here the result always has the "。これが、" part, so it is never empty and the look-ahead draw happens. A test should check three things. The prompt and praise text must be the same as before for both `LetterSize()` settings. The prepared prompt must match the one spoken next. The random draw sequence must be the same with and without the look-ahead.